When several fingers go down or lift in the same touch frame, the gesture engine sees them one by one. A simultaneous two-finger lift looks like a lift followed by another lift, which can misclassify or break gestures. Touches arriving together should count as one change.

Right now handleTouch calls feedGesture for every touch in a frame, passing state, id and normalized coordinates. feedGesture forwards each one to m_gestureEngine->processTouch. So the engine only ever sees single-touch updates. Fingers that were put down or lifted in the same frame arrive as a chain of separate events, each one moving the engine through an intermediate state that never really existed. I want to call feedGesture once per frame from handleTouchFrame, before the drawing loop. It would collect every touch into a vector of TouchInput and hand the batch to the engine's processFrame. The readout query after that call can stay as it is. I keep the vector as a member, m_frameInputs, and clear it each frame so a frame allocates nothing once the vector has grown.

processFrame has to exist on GestureEngine and accept such a vector. That side still needs a look. The readout also gets the screen size next to the engine's construction. A test should put down two fingers and lift both in one frame, then check that no gesture from an in-between one-finger state is reported. It should do the same for two fingers going down together, and check that single-touch frames behave as before.